Today the engine drives the split and join runs by calling into the host's dialog-shaped interface: message boxes, cursor, field refreshes, progress range and position. So the command-line front end has to pretend to be a dialog and guess byte progress by reading piece sizes from disk. The engine should instead hand back how a run ended and report progress through a narrow callback. Each front end, dialog or console, then decides on its own how to tell the user about it and what result or exit status to return.

At the moment this header gives the dialog side helpers that the engine calls as it goes. ReportSourceCheckFailure explains a failed source open and puts focus back on the source field. ReportPieceStatus writes the status line, refreshes the fields and repaints after each piece. The AbortOnExit guard closes a File without reporting when a failure leaves an operation early. These exist because reporting is spread through the operation itself. The console host shows the same cost: it implements the whole EngineHost surface, recomputes a join's bytes done from piece sizes on disk, and prints whatever arrives through the message-box calls.

I am moving the engine to return an Outcome and to speak through a Progress interface. With that, the dialog side needs two things. The first is ReportOutcome, which turns an Outcome into the user-facing message and returns 0 when the run was done and 1 when it stopped. A failure while moving bytes is thrown on to the host's failure report, the same way the dialog's operations handle it today. The second is HostProgress, a Progress whose PieceDone updates the bar, writes the status line (for example "3Files created"), refreshes the fields and repaints. It takes an optional shownSource so the source field can show something chosen while the run is under way.

AbortOnExit goes away, because closing files on early exit is probably the engine's job now. The call sites that used the old helpers need to be rewritten against the new ones. A test should pin down the 0 and 1 results. It should also check that a failure during the copy stage is thrown rather than shown, and that the status-line text and the progress units come out right, including the clamp when a count does not fit in an int.